The discovery and configuration SDK now lists devices and sends them commands only when they carry a certificate from a trusted maker. The public interface has no way to express this. A caller cannot tell what the SDK knows about a reported device's identity. Nor can it see why a command was refused because the device is uncertified, or because two certified identities claim the same serial number or MAC. The public header should report the trust state of each device and give these refusals their own error codes. This must not change the layout of the device record existing callers rely on.

The device record passed to the find callback ends with byActivated at offset 459, followed by a 40-byte reserved block, byRes2, starting at 460. Static assertions pin each field's offset, so the layout is part of the contract. The error codes stop at ZELT_ERR_INTERNAL, 18. Nothing in the header can carry how well the SDK knows a device, and nothing tells "unverified device, so nothing was sent" apart from a protocol or internal failure.

I'll take the first reserved byte for byTrust and shrink byRes2 to 39. The record keeps its size, and every existing offset stays put. Growing the struct or adding a separate query call would break binary callers or force a second lookup per event. I'll add a static assertion that byTrust sits at 460, next to the others. For the values, verified is 0, so the ordinary case looks like the zero a reserved byte would hold. Untrusted is 1. Ambiguous is 2, meaning two certified identities claim the device's serial number or MAC. Untrusted announcements reach callbacks only when ZELT_REPORT_UNTRUSTED=1 and are meant for diagnosis. I'll say so in the comment, so callers know they may see such a record beside the real device and should not treat it as one. The test callback does exactly that by skipping records flagged untrusted.

Two errors go after 18. ZELT_ERR_AMBIGUOUS_DEVICE is 19 and ZELT_ERR_UNTRUSTED_DEVICE is 20. Both comments state that nothing was sent, because that is what a caller needs to know to decide whether to retry. Beyond the header, the engine must set byTrust when it fills a record; it sets verified for normal records. The command-line tool needs texts for both codes in errorText, and probably an exit-code mapping, which I still need to check. Its help text should explain the trusted maker keys and the --untrusted listing option.

Tests should pin four things. First, the offset of byTrust and an unchanged record size. Second, normal devices arrive flagged verified. Third, an announcement without a maker certificate is absent by default and appears flagged 1 only with the environment variable set. Fourth, a command aimed at an ambiguous or untrusted device returns 19 or 20 and puts nothing on the wire.